The test that transform text that is no rotation gets refused does too much. It builds its own reader, puts the text on a second line, resets the test UI and checks the message box for "Zeile: 2". The design-file refusal test already checks that a refusal names the right line. I want the transform-text test to say one thing, in the style of its neighbours: a quaternion far from unit length is no rotation. Reading it fails with a range error and assigns nothing. That keeps each test about one layer.

Today `WhatIsNoRotationIsRefusedAtItsLine` loops over four texts: a quaternion of length 2, the zero quaternion, 3.9 in the first slot, and four components of 1 followed by 308 zeros, the third of them negative. For each one it opens a `CFileRead` by hand with `ReadErrors::AbortOnFirst`. It expects `ReadTransform` to throw `ReadAbort` and the transform to stay untouched, and it checks that `GetErrors` gives `Range`. It also checks that exactly one box mentions "Zeile: 2". The checks on the box and the line number are really about how the reader reports an aborting error. They have little to do with deciding what counts as a rotation. `DesignFileRefusal.ARotationThatIsNoneIsRefusedAtItsLine` already checks that at the document level, with "Zeile: 3".

I'll rename the test to `AQuaternionFarFromUnitLengthIsNoRotation` and run the 16, 3.9 and zero cases through the existing `Read` helper, the way the stored-values test above it does. Each case should give `ok` false and `errors` equal to `Range`, and the translation should keep its starting value of (-7, -7, -7). That starting value is probably the helper's default, and it shows the read did not assign. The case that already follows stays as it is: with the 12 decimals, 4.000000000003 is still taken as a rotation and normalised.

The huge-component case is the odd one. Its squares overflow a double, so it probably goes down a different path than a plain wrong length. I won't drop it. I'll keep it in the design-file test as that test's only rotation, so it still checks the refusal, the line in the box and that the document stays unchanged. The zero quaternion moves out of that loop and is covered here instead.